Programming, reading or verifying SPI flash through a USB serial bridge is slow: each step waits for its reply before the next one is sent, so bridge latency dominates. A "Pipelined SPI transfers" option is wanted, saved with the other settings. It should cut the time without changing which bytes go on the wire, in what order, or what ends up in flash and in the file. The SPI operation tests should cover this mode, not only the default and fast-acknowledgement ones.

Today every SPI operation test is parameterised on a single bool, which is whether fast acknowledgement is on. Setup sets chkFastAck to that value and clicks it. The suite is instantiated with false and true, named "Default" and "Fast". With a third mode, pipelining, the bool can no longer name each case. A second bool axis would allow pipelining without fast acknowledgement, and I don't plan to support or test that combination here. So I am replacing the parameter with a three-valued enum: Paced, Fast, Pipelined.

A small paceName helper keeps the instance names readable. Paced keeps the existing "Default" label so the current cases keep their names. In setup, fast acknowledgement is on for anything other than Paced, and chkPipeline is set only for Pipelined. The existing click on chkFastAck stays where it is. I set the pipeline box directly without clicking it, which probably means the option is read when an operation starts. I should check that this holds.

Every existing assertion about the command sequence, the flash contents and the file stays unchanged for the pipelined case. The point is that pipelining changes only timing, never the bytes. A separate comparison test will pin down the wire bytes and the speed-up behind a latent bridge. chkPipeline also has to exist on MainPanelControls, be listed in all(), and be saved and restored. The honest-verdict test will need a third pace too. There, a pipelined write on a bad line may fail honestly instead of succeeding.